Whether the decoder builds in its smaller, slower compact form (the one the stub uses) is decided separately in each source file. Each file tests `__OPTIMIZE_SIZE__` directly or keeps its own private macro for it. Because of this, the compact and full forms can only be chosen by changing the optimisation flags, and nothing keeps the files in agreement. We want one project-wide switch for the compact form, read the same way by every decoder file, including the length-set reader. It should stay tied to building for size by default.

In the length-set reader, the file defines its own QEV_LENGTHS_COMPACT when `__OPTIMIZE_SIZE__` is set. That macro controls three things. One is filling the precode's `consumed` table, so a symbol's length is available without waiting for the symbol. Another is choosing which PrecodeSymbols class is built: the compact one peeks and consumes in the Reader itself, and the other works from a 64-bit bit buffer. The third is the two-word-store shortcut for zero runs in read_sets. The other decoder files do the same thing with their own names: QEV_CRC_COMPACT in the CRC code, a constexpr COMPACT in the fast loop, and raw `__OPTIMIZE_SIZE__` tests in the memory routines and within_lookup.

I'll have these files include a shared decode/compact.h that defines QEV_COMPACT. Here I'll drop the local define and change the three `#if` tests to read QEV_COMPACT. I'll also reword the comments that say "built for size" so they say "the compact form", since the switch no longer has to be the optimisation flag. I could leave `__OPTIMIZE_SIZE__` in place and only rename things, but then the compact form still can't be chosen apart from the optimiser. A single header fixes that in one place. The header has to define QEV_COMPACT as 0 or 1 and never leave it undefined. The fast loop uses it as `constexpr bool COMPACT = QEV_COMPACT`, and that needs a value. It's probably best if the header's default stays "on when optimising for size", so the stub's output doesn't change.

Every file that tests the switch has to include the header before its first `#if`. Otherwise an undefined QEV_COMPACT reads as 0 in `#if`, and that file quietly builds the full form. Tests should decode the same streams with the switch forced on and forced off, and check that the output is identical. The streams should include zero runs near `end` and precode lookups that hold no symbol.